In the question editor (试题编辑), using 删除章节 on the chapter that is currently open leaves that chapter chosen. The entry pages then keep saving new questions into a chapter that no longer exists. The same happens when the chapter is deleted somewhere else while the editor is open. The chapter id label and the question list also keep showing the gone chapter.

After a chapter is deleted, the editor should have no chapter chosen and should show 0 as the chapter id. A save should ask for a chapter, or be refused with a notice if the chapter vanished elsewhere. Orphaned questions must never be written.

EditorWindow is one large widget today. It owns the bank and chapter selectors, the left-panel counters, and an array of ten QuestionPage entry/correction pages. It also holds the browse table with its OutputView detail box, the paging strip with its page box and counts, and the new-chapter fields. On top of that it has an event filter, a selected-row index and a direct Notifier reference. Handlers such as save, confirm, selectRow, turn and deleteSelected all live in this one class. The chapter-wide deletions share space with all of this, and nothing ties them back to "which chapter is chosen". So after removing the open chapter, the window still believes it is chosen.

The root fix belongs in QuestionEditor, which keeps the chosen chapter. Deleting the current chapter must reset that chapter, the counters and the browse list. chooseChapter must treat a chapter that can no longer be found as missing and return Refused with a notice, not Nothing. Save must check that the chapter still exists, so a deletion made elsewhere is caught at the moment of saving. reloadBanks should drop the listed chapters when their bank is gone or disabled. An empty chapter should also list nothing, not leave the previous list on screen. The removals need the selector index, so removeChapterQuestions takes it as its first argument.

On the window side, I'd rather not add more state to this class. I'll move the entry pages, the browse panel and the new-chapter page into their own widgets, so EditorWindow keeps only the top strip, the left panel and the page stack. The window then gets explicit handlers: chooseBank, chooseChapter, removeChapterQuestions and removeChapter. It also gets showChapterId, and a showBrowsed that refreshes the list and switches to the list page only when something was listed anew. The Notifier reference and the event filter move out with the parts that used them.

Tests should pin down two cases at the editor level. After removeChapter(0), the current chapter is 0 and the id text is "0", and a save returns NoChapter. After a deletion outside the editor, a save returns Refused with the 该章节已经被删除 notice. In both cases no row may be written, and a later save into a real chapter must still go through, which shows no transaction is left open. A window-level test should delete the chapter through the UI and check that the entry pages ask for a chapter. That probably means sharing the window test fixture.